The main window has no toolbar buttons for adding, renaming or deleting a project, and none for deleting a task. It also has no keys for those jobs. Users want Ctrl+Insert to add a project, F2 in the project list to rename one, Delete to delete a task, Ctrl+Delete to delete a project, and Ctrl+R or Ctrl+U to archive or unarchive one. These keys must do nothing while the user is typing in the notes. They must also stay quiet when the command does not apply, for example renaming an archived project or unarchiving an active one. Tab order and the tests should cover all of this.

The tests here describe two things about the main window. First, the data table for tab order lists the toolbar as the notes box, cmdNewTask, cmdEditTask, cmdSearch, cmdAlarms, cboWhichTasks, cmdPrint and cmdPreviewPane. The project view inserts cmdMoveUp and cmdMoveDown before cmdSearch, and the ungrouped view uses the plain toolbar followed by the view buttons and its grid. Second, the edit-key test finds a control by name, swaps a TaskGrid for its item view, gives it focus and clicks a key. The toolbar is getting cmdNewProject, cmdEditProject and cmdDeleteProject, and cmdDeleteTask sits after cmdEditTask, so the expected Tab walk has to change or every tab-order row fails.

The ungrouped view has no project of its own to act on, so I think the project buttons are skipped there. That probably happens because they are hidden, which still needs a look. cmdDeleteTask stays, since deleting a task makes sense in any view. I build the ungrouped list from the toolbar and drop the three project names from it. I don't keep a second hand-written list, so the two views can't drift apart by accident. The project view still gets cmdMoveUp and cmdMoveDown placed before cmdSearch, which now puts them after cmdDeleteTask.

The new key handler works by clicking the toolbar buttons and triggering the archive menu entries. So the test should check what the user actually sees, not the internal calls. For each case I record the first dialog shown after the key, or failing that the title of the first message box, and compare it to the expected value. An empty string means nothing happened. I count how many dialogs and messages were shown before the key, so anything shown while the window was being set up doesn't count. The questions are meant to be answered No, so no project or task is really deleted or moved. I need to confirm that the message stub answers No when nothing is queued.

Focusing a control is now needed by both the edit-key test and the new one. I pull that code into a small helper that returns the widget that got focus, or null. The caller then checks the result with QVERIFY, because QVERIFY can't be used inside a helper that returns a pointer.

The edge cases come from the rules in the handler. Ctrl+Insert and Delete in the notes box must do nothing, because that box counts as text entry. Shift+Delete must do nothing, because the plain Delete branch only fires with no modifier. F2 on an archived project list should do nothing, since the edit button is presumably disabled there. Ctrl+R must not archive from the archived list, and Ctrl+U must not unarchive from the active list. The handler checks that the menu entry is both enabled and visible, so both rules should hold. For the archived cases I switch with mnuSwitchToArchived and select the first row, so the commands have a target. Delete on a view button should still ask "Delete Task?", because buttons are not text entry.

One more point: when Ctrl+R or Ctrl+U actually runs, the handler sets DialogMessage to the DontOpen marker. That stops the Enter that follows from opening the selected task. The test checks for that marker whenever the expected question is "Confirm Project Move". That pins down this behaviour without needing a real Enter key in the test.